Today tarq-cli only runs one-shot commands against a project, so another program cannot hold a project open and drive its automation object interactively. We want a "serve" command that keeps a project open and serves automation over a Unix socket until standard input ends. It should optionally choose the first page shown and save on exit.

The CliRequest struct in this header is what the parser fills and RunCliRequest dispatches on. Its Command enum stops at Find, and it has nowhere to keep a socket path or a starting page. The serve command needs both, so I add Serve to the enum and two string fields, socket and page. I reuse the existing path for the project and the existing save flag instead of adding serve-specific copies, which keeps the lock decision in one place. That decision lets Set and Follow take the lock when saving, and Serve has to join that condition.

Elsewhere, the parser registers "serve" in kSubcommands with a required PATH and the --socket, --page and --save options. It sets the command when the subcommand is parsed. The dispatch switch then passes socket, page and save to the automation server. An empty socket is probably meant to fall back to a default; the server side still needs a check on that. Tests should cover three things: parsing "serve DIR --socket S --page P --save" fills every field and sets Command::Serve; a missing PATH is a usage error; and the document lock is taken only with --save.